When the electrocardiograph goes silent mid-test and the watchdog suspends and later resumes reading, the records after the gap close up against the ones before. The silence does not show on the time axis, so a reviewer cannot tell that ECG was missing. We also have no live-window test of the alarm paths: a heart rate over the threshold that sounds the alarm and sends the load to recovery, slow pedals marking the speed, and a silent device that gets noticed, re-tested and read on. These should be fixed and pinned by an end-to-end test.

Today `TLiveRun::Resume` only restarts the source with the storage's packet callback. `Suspend` stops the source, and the watchdog's `OnWatchdog` stops the timer, suspends the run, sets `FEcgMissing` and shows the banner. The saver keeps `FLastSaveEnd` from before the silence. Each record probably ends relative to that value, so the first record after resuming starts where the last one ended and the gap disappears. Whatever was still buffered in storage when the device went quiet is probably mixed into the first save after resuming too.

The fix goes in `Resume`. I flush the storage's unsaved data so the pre-silence part is stored as it lies. Then I reset the saver through a small `Restart()` that zeroes `FLastSaveEnd`, so the next record ends at the wall-clock time of its save and the gap stays visible. `FSaver` may be null, so that call is guarded. I could instead compute a jump in the saver whenever a save arrives late. But Resume is the one place that knows a silence happened, and a late save under normal load would look the same from inside the saver, so resetting there is less fragile.

For the test I need to tell whether the watchdog fired at all. Polling `EcgAlive` misses it, because the device comes back on its own. So the viewer gets an `FWatchdogTrips` counter, incremented in `OnWatchdog` right after the timer stops, plus a `WatchdogTrips()` accessor. The dialog that tests the device closes by itself once the device answers. The test installs the device-state dialog and clears the view factory afterwards.

The existing `StressTestFromStartToStop` repeats a lot of setup. I move the device config, tone-log env, exam creation and patient name into a `Prepare` helper that takes a threshold. It also turns on `AlarmSpeed`, which the old test left off, so I have to make sure that flag doesn't disturb the existing test. The env unset moves into `TearDown` so a failed assertion can't leak it. Reading the tone log becomes a `ToneLog()` helper, and waiting for the reference snapshot and pressing START becomes `StartLoad`.

The new test runs the LUDB recording at 75 bpm against a threshold of 60, with `StopWorkloadAtAlarmChSS` on. The devsim uses `--stall 6000 --stall-after 15000` and the bicycle reports a speed of 50. It checks several things in order:
- the ChSS background turns to the alarm colour and `SpeedAlarm` is set;
- the program reaches `psPause` within 8 s, which covers the 3 s alarm delay;
- in recovery `SpeedAlarm` clears;
- the tone log has the " 4000 Hz 5 ms" line.

Next it waits for a watchdog trip, then for no modal dialog and `EcgAlive`. The "ЭКГ не поступает" banner must be gone by then. It spins 6 s, answers Yes to the stop confirmation and expects Accepted.

The database read-back must pin the fix itself. It takes rows ordered by `BEG_TIME`, at least 16 values. It finds the widest gap between one record's end and the next one's start and expects it above 3 s. The last record must have a positive span, which proves data was recorded after the gap. The timeouts are generous, up to 40 s for the trip, because the stall timing depends on the devsim and the watchdog's period.